Saving a long list feels slow. The whole temporary file is handed to the disk only at the final sync, so the save waits for every byte to reach the disk at once, after the conversion is finished. The list's bytes are now made block by block, and the writer should be able to copy each new part of a source that is still growing into the temporary file. The disk should start writing while the rest is still coming. A source shorter than the requested part must still fail the save; it must never produce a shorter file.

Today `Provisoire::copier_de` takes only a length and always copies from offset 0 of the source with `copy_file_range`. `copier_descripteur` stats the source and copies all of it, either through that kernel path or with a `pread` loop into a 1 MB buffer, and it checks that the final position equals `st_size`. Nothing in `Provisoire` asks the kernel to write anything back early. Every byte of the temporary file sits dirty until the final sync, so that sync pays for the whole file.

The list save is changing to hand out blocks of records as they are filled. When no reserve block is free, those bytes go into an anonymous memory file that keeps growing. The writer then needs to copy only the bytes it has not copied yet, so both `copier_de` and `copier_descripteur` need a starting offset. I am adding an overload `copier_descripteur(fd, debut, fin, d)`. The old two-argument form now just stats the source and calls it with 0 and `st_size`, so existing callers behave as before. In the `pread` path the loop runs while `position < fin`, each read is capped at `fin - position` so it never reads past the range, and the final check compares against `fin`. A source that ends early still breaks out on a zero read and fails with `ErreurEntreeSortie`. A copy cut short stays an error.

To start the disk early, I count the bytes `Provisoire` has written, in both `writeData` and `copier_de`. Once at least 4 MB have piled up since the last request, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call starts writeback without waiting for it to complete, so the window thread and the writer do not wait for the disk to finish writing that range. I could call `fsync` or `fdatasync` per chunk instead, but that would wait on the disk in the middle of the copy, which defeats the purpose. I leave the return value unchecked on purpose: this is a hint, and the final sync still decides whether the save worked. The tracked offsets assume the temporary file is written sequentially from 0, which holds because both `copy_file_range` (with a null output offset) and the write loop append at the descriptor's own position.

Edge cases: a range where `debut` equals `fin` writes nothing and passes the check. In `copier_de` an error already kept returns before doing anything, as it did before. A short source at any offset still sets `EIO`. The counter keeps growing across repeated partial copies, so ranges smaller than 4 MB add up until one request covers them all. The last stretch under 4 MB is left for the final sync.

The header needs the new overload declared, and the save code in the other file calls it per block. Tests should pin down several things. Copying [debut, fin) from a file yields exactly those bytes, both into a `Provisoire` and into a plain device. Successive ranges reconstruct the whole source. A source shorter than `fin` fails the save. The old whole-file overload gives the same result as before. A file of several tens of MB written through `Provisoire` comes out byte-identical after the final sync.